The MP3 decoder takes its output WAV as a plain path and checks free space through that path's folder. This differs from the rest of the job code, which reaches job-folder files through the held folder. The output, and the free-space check, should go through the job folder that is held open. That way a path swapped under the folder cannot redirect the write or the check.

Right now `Decoder::DecodeMp3ToWav` takes the output as a `QString`. `checkFreeSpace` derives the folder with `QFileInfo(wav).absolutePath()` and passes that path to `freeSpace`. The job-folder header is dropping `anchor`/`Anchored` and the path-based `removeFile` and `freeSpace`. Callers now get a `JobFile` from `JobFolder::file`, which carries the folder descriptor, the name and a path for messages. So the decoder has to follow: it takes a `const JobFile&` and its space check takes one too. `freeSpace(wav)` now measures the file system of the held folder, and `folderPath()` supplies the folder text for the error message.

`ConvertWave`, `copyWave`, `PlanMerge` and `MergeRefusal` move the same way. Any caller of `DecodeMp3ToWav` still has to pass a `JobFile` rather than a path. The body that opens the WAV also needs a look, so that it opens through the descriptor and never follows a link. An invalid `JobFile` should fail cleanly. A test should pin down a few things: the decoded WAV lands inside the job folder even if the folder's path is renamed mid-job; the space check still refuses below `kSpareSpace`; and the message names the folder.